The simulated chip gives no way to change the servo loop gains. A register write command currently falls through to the unknown-command answer. Register writes should be accepted and confirmed, show up in the register listing, and make the simulated servo signal respond to the new KP and KD.

Right now ChipModel::execute checks command strings in order: start, stop, register listing, special commands, fuse report, then option commands. Anything else gets unknownCommandAnswer. The register listing is built only from the options, the timing digit, the scope-running state and the trigger mode. There is no gains state, and ServoSignal has the loop constants built in. So a write such as "W02 0180" is rejected, and the servo never changes.

I'll add an m_gains member. The write is tried only after the option commands, so an option command is always handled first and a write cannot shadow it. If applyRegisterWrite gives back a confirmation, I pass proportionalScale and derivativeScale to m_signal.setLoopScales and then answer with that confirmation. The listing also takes m_gains. The fuzz reference model has to mirror this, and the reference's gains must match the model's after every line. The tool's text-stream listing has to pass model.gains() as well. Tests should cover both upper- and lower-case writes, a zero value, and an unknown register. They should also check that reset gains leave the samples unchanged.